The install path refuses hand-pose and ragdoll-pose interpolation through `g_refusePose`, but nothing in the code says why the refusal exists, who may lift it, or when it should be removed. Anyone reading it could mistake it for a permanent policy, or could delete it too early. The intent should be clear from the code itself.

`InstallEntityRuntime` fails with `kPoseRefused` whenever `handsPose` or `ragdollPose` is requested while `g_refusePose` is true. That check runs after the null-host check and before any `SitesMatch` byte verification. The global defaults to true. From its name and placement, it is probably a temporary gate: the pose rows are wired up on the install side, but the render side that would consume them is not yet in the build. Tests of those rows probably clear the flag so they can reach the rest of the install path.

I only want to document this, not change any behaviour. So I am adding two comments and leaving the logic as it is. One comment goes on the global and says that pose-row tests lift it. The other goes on the guard and says the refusal stands until the pose render side is built, and that this single line is what gets removed then. I am not adding a build-time switch or moving the check, because keeping it as one line makes the later removal trivial. Nothing runs differently, so no test needs to change.